Building the reduced constraint graph of the squeeze core is too slow on large layouts. For every core line it runs the full wave expansion over the whole graph, and for every target it backtracks again and rescans each line's incoming arc list. The cost grows with the core size times the graph size times the number of waves. The core graph that comes out must stay the same: the same arcs, the same weights, and the lines' BMweight and BMwave left as the last expansion leaves them. The work per source should only be linear in what that source reaches.

Today SQbuild_coregraph preallocates core.arcs to SQcorearc_size and sets each core line in turn as the source. For each source it calls SQcoreexpandwave, which is a Bellman-Ford in rounds over the whole squeeze graph. Then, for every other core line t, it walks t's entire ter_next list looking for a negative arc from the source. If there is none, it calls SQcorebacktrackwave and takes t->BMweight. The waves repeat work on every round, and the incoming lists are rescanned once per pair of lines.

I will add a separate longest-path object that reads the graph once, by slot, and answers per source. It finds the strongly connected parts in topological order and relaxes with a queue inside each part. This reaches the same least fixed point the waves reach. A breadth-first search over the tight arcs gives the wave numbers and the "joined" answer of the backtrack. I prefer this to patching SQcoreexpandwave itself, because the waves stay as the fallback and the reference. The new object reports when it cannot answer. When the incoming and outgoing lists disagree, usable() is false. When it meets a positive cycle, expand() returns false. In both cases I run the old waves and backtrack for that source, so the cycle is still reported the way it was before.

Several things in the builder change with it. I build bySlot from forEachWaveLine using lineSlot, sized to the store's lineCount plus 2 for the boundary lines. I collect the negative incoming arcs of each core line once, up front, instead of rescanning per pair. The arc vector starts empty, because newCoreArc already grows it and the core only uses a few hundred arcs. SQcorearc_size is still updated from the final size afterwards. There is one subtlety. Other code may read BMweight and BMwave after the build. If the last source went through the quick path, the lines still hold an older wave state. So I track whether the lines hold the last expansion, and if not I call paths.store() at the end to write the values the waves would have left. I must also not touch the graph while the object lives, because it reads the arcs once in its constructor.

The test has to compare the quick path against the waves on random graphs. For every source it should check weight, wave number and the joined answer for every target. The graphs should include tight and slack arcs, equality rows that make zero cycles, lines exactly at the waves' start value, lines nothing reaches, and core lines scattered among the ordinary ones, since a path through a core line does not join. The test should also assert that some joins and some unreached lines occur, so it is not trivially passing. Last, it should check that store() leaves the lines the same as a real final expansion.